The component publishing blocks are inconsistent. Properties are registered fluently on the publisher object, and TEdit's OnChange is too, but nearly every other event in TForm, TEdit, TRadioButton, TButton and TCheckBox still goes through a separate free-standing helper that takes the publisher as its first argument. Readers meet two idioms for the same operation, sometimes inside one block. I want every event in these blocks registered the same way as OnChange, with the same names, member pointers and event-type strings, so the published metadata does not change and future components have one clear pattern to copy.

In the VQ_PUBLISH(TForm) block, properties are registered through the publisher object P, for example P.Property("Visible", ...).Default(false). The events after them use a different form: PublishEvent(P, "OnActivate", &TForm::OnActivate, "TNotifyEvent"), and the same for OnClick, OnClose, OnCloseQuery, OnCreate, OnDblClick, OnDeactivate, OnDestroy, OnHide, the key and mouse events, OnPaint, OnResize and OnShow. Each call passes an event name, a pointer to the member and a type-name string.

The TEdit block already registers OnChange with P.Event("OnChange", &TEdit::OnChange, "TNotifyEvent"). So P.Event exists and accepts the same three arguments that PublishEvent gets after P. That makes the change mechanical: I rewrite each PublishEvent(P, ...) call as P.Event(...) and keep the name, member pointer and type string exactly as they are. I could turn PublishEvent into a thin forwarder instead, but that keeps both idioms alive, and the OnChange line shows the member form is the one the code is moving to. I am not adding chained modifiers to events, since none of the current calls need them.

Since this is meant to change nothing, I need to check before editing that PublishEvent does no more than forward to P.Event. For example, it might validate the type string or register the event in some extra place. If it does, that work has to move into P.Event first, or the published metadata changes without anyone noticing. Argument order and the event-type strings must stay identical: TCloseEvent and TCloseQueryEvent on the form, and TKeyPressEvent and TMouseMoveEvent where they are used. Registration order also stays as it is, in case order matters for streaming or for anything that lists events.

The same rewrite applies to the TEdit, TRadioButton, TButton and TCheckBox blocks, which use the helper for their click, drag, focus, key and mouse events. The member pointers there come from base classes like TWinControl, so I need P.Event's template deduction to accept &TButton::OnClick when OnClick is inherited. It already does for OnChange in the same context. After that I will search the project for any remaining PublishEvent callers. If none are left, the helper can probably be removed, but only once every component has been converted.

For testing, I want a check that, for each converted class, enumerates the published events and compares them with the list before the change: the same count, names and type strings, and the same order. A round trip also matters. Assigning a handler to TForm::OnClose through the published metadata and then firing it should reach the handler. Streaming a form with OnCreate and OnKeyPress wired up should load them back with their handlers attached, which shows the member pointers still resolve correctly.